Window titles carry the leading blanks from the language texts. The Opera profile dialog reads " Kehrwisch - Opera-Profile auswählen", the preview window " Kehrwisch - Vorschau", and the help caption has three leading spaces. Titles should show the text without these padding blanks, so they look clean in the title bar.

The Opera window test currently expects frmOpera1's title to be " Kehrwisch - Opera-Profile auswählen", with a leading blank. That blank probably comes straight from the language text, where it was padding for an older title bar. The same padding shows in the preview title and in the help caption, whose test now says "without the blanks of the language text". I want the title to show the text with the leading blanks removed. Trimming once in the shared place where titles are set from language strings is better than editing every language file. That one place covers every window, and user-made language files keep working as they are.

Edge cases: only whitespace at the edges should go, and a blank inside the title, as in "Kehrwisch - Opera-Profile", must stay. The test should check objectName and the exact trimmed title of the dialog. The tests for the preview and help windows already expect the trimmed titles, and that title-setting code still needs a look.